Rows inserted through the embedded backend's record-insertion path bind their values exactly as supplied. Rows written through SQL store some values, such as datetimes, in a single normalised form. Values from both paths should be stored the same way, so that comparisons, sorting and reads behave consistently.

Right now `insertRecord` prepares the INSERT and binds each field's value as it is passed in. The only exception is a blob source, which binds its size. The SQL path instead converts values into the column's stored form; datetimes, for example, go into one canonical text form. So a datetime inserted through this API can end up in a different form from one inserted by a T-SQL statement, and comparisons or equality against that column may then disagree.

I'll look the table up in the catalogue (`tsql::Catalogue(...).table(table)`) and, for each field, find the matching `CatalogueColumn`. When there is a column, I'll bind `tsql::storedValue(column->type, value)`, which probably comes from the shared types header. Blob sources still bind their size. If the table or column isn't catalogued, the raw value goes through as it does today, so tables that aren't catalogued keep working. I use the shared conversion rather than formatting datetimes locally so that both paths can't drift apart. A test should insert a datetime through `insertRecord` and through SQL, then check that the stored values are equal and that a WHERE comparison matches both rows.